A source with many errors or warnings makes the reporter allocate fresh strings for every message. It builds the console line, and it also builds a side-file record even when no side file has been named, only to discard it. Reporting should do no per-message allocation once it is warmed up, and should skip side-file work entirely when there is no side file. The console output and side-file contents must stay exactly as they are today.

Today `report` calls `write_console` and then `write_side_file(run, side_record(...))`. `write_console` starts a new local `head` string for each message, and `side_record` builds a new `rec` string and returns it. The record is built on every call, even though the comment on `write_side_file` says it appends only if a side file is named. With no side file, that work is wasted. With a side file, two strings are still allocated for each message. On a badly broken input, that cost repeats thousands of times.

I'll give `Run` a `report_text` string and use it as a work area. Both builders take it by reference and `clear()` it first, so its capacity carries over from one message to the next. Passing two separate buffers would work too, but the console line is written out inside `write_console` before the side record is built. One buffer can therefore serve both, as long as that order holds. `report` now guards the side-record step with `run.settings.side_file_name`, so nothing is built when there is no side file. The check inside `write_side_file` probably stays as a second line of defence. `report` may throw `FatalStop` afterwards and leave text in the buffer. That is harmless, because each use clears it first.

Tests should pin down that the console text and the side-file records are byte-identical to the current output. That includes the `with_file` case for `M_REDEFINED`, and records both with and without a name. They should check that a run with no side file named creates no file. They should also check that several messages in a row come out correctly, so no text leaks from one message into the next through the shared buffer.